With "--port auto", COM1 and COM2 are bound to plain ttyUSB device names. When a USB serial adapter is unplugged and plugged back in, it can come back under a different ttyUSB number, so the chosen port loses its adapter. Auto-selected ports should name the adapter itself, so they keep working across a replug.

Today AutoPortDevices takes the first two entries of the list from ListSerialPorts and returns their `device` fields, with one port filling both slots and an empty list giving the built-in defaults. ListSerialPorts already finds the by-id link for each device, but it keeps only the link's name in `byId`, which is meant for display. The full path of the link is never kept, so the auto choice falls back to the kernel's ttyUSBn name, and that number can change on a replug. I am adding a `byIdPath` field to SerialPort that holds byIdDir plus the link name. I fill it in both places that set `byId`: ports found by scanning devices, and USB ports known only through by-id. It stays empty when there is no link. AutoPortDevices then uses `byIdPath` when it has one and falls back to `device` otherwise. This way the display name and the openable path stay separate fields.

The field goes last, so the aggregate and the defaulted `operator==` still work. The test helper Port has to take the new value. The listing test should expect the by-id paths on the USB entries and an empty path on ACM and built-in ports. The auto table needs a row for an adapter that has a link, plus rows without links that still give plain device paths.